The line-string check interpret manages the topology tools it runs, and their outputs, with its own private helpers: a tool runner, a progress-gauge wrapper and a cleanup struct. The rest of the codebase is moving to shared ownership helpers. Right now an output that comes back as an unexpected type is dropped without being freed. I want this interpret brought in line with the shared helpers. Every tool and every output it does not keep must be released on all paths, including early returns and exceptions. Progress captions and the region walk must behave exactly as they do today.

Today `Process` runs every pipeline step through a local `RunTool` template. It creates the tool, or takes one that is passed in, and wraps it in a `TElementHolder`. It then sets the name and input, calls `DoIt`, detaches `Output` with `SetOutput(nullptr)` and returns the raw pointer. The tool is freed on every path. The output is not. At `FQTree = As<TQTreeTopLin>(RunTool<TReadLinesIntoQTree>(...))` and `FRegions = As<TEntity>(RunTool<THledacPloch>(...))`, a non-null output of the wrong class makes `As` return null. The function then returns early and the element is lost. `ExamineRegions` uses a private `Gauge` struct that news a `TTool`, names it, starts progress, and ends and frees it in its destructor. The work-state cleanup is a hand-written struct whose destructor calls `FreeWork`.

All of this duplicates helpers the other modules now use. `ExportRegions` here already uses `MakeScopeExit`. `RunAndFree`, `RunAndTake`, `RunTaking` and `Hold` are what `BuildLineTopology`, the guide form tool and the main tool switch to. `RunAndTake<T>` is the piece I want. It returns the output in a holder, typed to `T`, and that holder presumably frees an output that does not match. The guide form's `GetSelectedMapSpaces` used to do that check by hand and now relies on it. So taking `FQTree` and `FRegions` with `RunAndTake<...>(...).Release()` closes the leak. Calling `Release()` there is right because both are owned later through `FreeWork` and `AddElement`.

The only thing `RunTool` added was naming. Rather than keep a second runner, I'll keep a tiny `Named<T>` factory that creates the tool and sets its caption. Its result goes straight into `RunAndFree` or `RunAndTake`. This also removes the awkward optional `tool` parameter that existed only so the connector could be configured first: the connector is now created with `Named`, configured, then run. `built` becomes the holder that `RunAndTake` returns, so `if (!built)` and the later `built.Reset()` keep their meaning. The cleanup struct becomes `MakeScopeExit([this] { FreeWork(); })`.

One edge case needs attention. The unnamed steps (`TReadLinesIntoQTree`, `TSubAreaMakerInQTree`, `THledacPloch`, `TMultiAreaPointPlacer`) used to get `SetName("")` explicitly. They will now keep whatever name `New()` gives them. That probably matters only if something shows or looks up those names, and I still need to check. The output of `TSubAreaMakerInQTree` is ignored today, and it is still ignored when I call `RunAndFree` on it. I'm not changing what happens to it.

For the gauge, I hold a `Named<TTool>(GetName())` with `Hold`, start progress with the interpret's name and the region count, and add a scope exit that calls `EndProgress`. At the normal end of the walk I release that guard and call `EndProgress` directly, so progress ends exactly once on each path. The holder then frees the tool, as the old destructor did. Each region's examination already sits in a try that swallows failures, so the exceptional path mostly covers the count and `Get` calls outside it.

A test should run `Process` on a small polyline set and confirm the same regions and exports as before. It should also cover the case where the reader step yields something other than a `TQTreeTopLin`, and check that no element is left allocated. Separately, it should check that `ExamineRegions` calls `StartProgress` and `EndProgress` exactly once each, and that `Process` keeps the captions "Vytváření uzlů v QTREE" and the others.